When running the program in simulation mode, the simulated lab always starts fresh. It should be possible to name a saved lab state at launch with a `--lab-state` option, so runs can resume or reproduce a known device setup. A state that fails to load should be reported, not fatal.

Today the argument parser knows `--simulate` and `--trace` but has nothing for a lab state. `RunProgram` builds the lab with `sim::CreateLab(options.labDevices, error)` and exits with code 2 if that returns null. I want a `--lab-state` value parsed the same way `--trace` is, through the existing `value` helper into a new `options.labState` string. I also want it passed into `CreateLab`, which needs a matching signature change and a `labState` field on `CStartupOptions`. Both of those live elsewhere and still need doing.

I keep state-loading problems apart from lab-creation failure. A corrupt or missing state file shouldn't stop the simulator, so `CreateLab` hands back a separate `stateError` and a `LabStateResult`. I print a warning only when a state path was given and that error is non-empty, and the run continues. Tests should check that the flag is parsed. They should also check that a bad path warns but still gives a working lab, and that leaving the flag out changes nothing.